The WAV writer calls fdatasync at every header update, which is at least once a second under the default options. Long recordings therefore force a journal commit on the device about every second. That is costly and wears flash storage. A crash or kill of the program is already covered by the header write into the page cache, so only a power cut needs the flush. I want device flushes to happen at their own, longer, configurable interval, and always on close. I also want FileBytes to report the pad byte that follows odd-sized data.

Today WriteHeader rewrites the header's sizes and then, when m_options.syncOnUpdate is set, calls fdatasync. EINVAL and EROFS are treated as harmless. It then records m_dataAtUpdate and m_lastUpdate. Because updates come every headerInterval, the flush runs just as often. This is stronger than needed. A pwrite into the page cache survives a crash or kill of the process. Only a power cut needs the data on the device, and it can tolerate a looser bound. A boolean gives only all or nothing, so I am replacing syncOnUpdate with a syncInterval duration, defaulting to 10 s. Zero means flushing at every update.

In WriteHeader I take one steady_clock reading. I flush when final is true or when now minus m_lastSync has reached syncInterval, and only then do I move m_lastSync. The same reading also becomes m_lastUpdate. The final header always flushes, so closing keeps its guarantee. Since m_lastSync starts at its default value, the header written at open probably flushes at once. The flush failure path now sets m_errorNumber as well as m_error, because callers read the errno there. The move assignment must carry m_lastSync, and it must also carry the new m_padded flag.

That flag records whether pwrite of the pad byte after odd-sized data succeeded. Open resets it. When the write fails, the header is rewritten to describe the file without the pad. FileBytes adds one byte when m_padded is set, so it matches what the header describes after close. Tests should cover three things. With a long syncInterval, updates in between do not flush. With zero, every update flushes. FileBytes after closing odd-sized data equals the real file size, and a moved-from writer reports no pad.